The desktop notifier hands results back to its owners through public callback members that callers assign directly: open a feed, "popup created", "prefer the popup". Only one listener can attach to each, and they don't fit the Qt object model. Callers want to connect to the notifier's events the normal Qt way and set the popup preference through a proper setter. Behaviour should stay the same.

Today DesktopNotifier exposes std::function-style members. The main window and the tests assign openFeed, onCreated and prefersPopup directly. Each call site has to guard against the member being empty: the openRequested handler checks openFeed, the lineActivated handler checks it again, and showPopup checks onCreated. Only one consumer can listen at a time. Turning "open this feed" and "popup created" into Qt signals, feedRequested(QString) and popupCreated(frmNotification*), removes those null checks, because emitting with no receivers is harmless. It also lets frmMain connect straight to showFeedFromAnnouncement and lets tests use QObject::connect.

The popup preference has to return a value, so a signal is the wrong fit. I keep it as a stored function, rename it to a private prefersPopup_, and set it through setPopupPreference. It is still null-checked before use. The bounds check on row in the lineActivated handler stays as it is. The header needs the signals declared and the setter added. The tests must still pin three things: popupCreated fires before show, activating a line emits feedRequested with the matching id, and an out-of-range row emits nothing.